Several dialogs lay out their Ok, Cancel, Help and "?" buttons along the foot by hand, each with its own positions and text. I want one shared way to build that button row inside a given panel, so the dialogs look and behave the same and the layout code is not repeated.

The header already offers MakeDialogButtons(dialog, helpTopic, okWhatsThis, cancelWhatsThis), which returns a DialogButtons bundle but leaves placement to the caller. Dialogs whose buttons sit in a row of their own at the bottom probably each compute that row themselves. I'll add a sibling function, not more parameters on MakeDialogButtons. It takes a QRect for the panel and an okLeft x-offset, puts "?" at the panel's left and Ok, Cancel and Help from okLeft, and centres each vertically in the panel's height. The What's This texts become the standard "accept" and "cancel and return to the previous screen", and the caller connects Ok itself, since what Ok does differs between dialogs.

Passing the QRect by const reference only needs a forward declaration of QRect beside the others. The dialogs that build this row by hand still need a look to switch them over. A test should pin down the button positions inside a few panel sizes, including odd heights where rounding in the centring matters, and the What's This texts.